The only way to check what the game draws is to read back the whole surface or test a few pixels, as the screens test does with letter-cell colour counts. That is too weak to catch a regression and too slow to run after every tick of a play. We want one number per picture that pins every pixel and is the same on every machine. Screen tests can then compare it against golden values, and a traced play can log it after each tick.

Right now Raster offers Capture, Put and the other drawing operations on a Pixels buffer, but nothing that sums up a whole picture. ReadSurface copies every word out, and the screen tests count colours in small boxes. I want a 64-bit fingerprint over the 0xRRGGBB values in row order. It has to be defined precisely enough that the header can state it and a test can work its values out independently.

The step is h = rotl((h ^ w) * 0x9E3779B97F4A7C15, 31). The constant is odd, so the multiply is invertible. The xor and the rotate are invertible too, so each step is one-to-one in both h and w. That is why a change to one pixel, or to two neighbouring pixels that land in the same word, always changes the lane it feeds. The final mix over the lanes is one-to-one in each lane, so the change carries through to the result.

For speed I load two pixels at a time as one 64-bit word via memcpy. The first pixel goes in the low half, with a rotate on big-endian machines, so the result is the same everywhere. I spread the words over four independent chains held in plain variables, which lets the multiplies overlap. An odd last pixel becomes a word on its own, and a tail shorter than eight pixels feeds only the lanes it reaches. Seeding the final hash with the pixel count keeps buffers of different sizes apart.

The test should check a small 3 × 5 buffer against a value computed separately, to cover the odd-count path. It should also check a black 1024 × 700 surface with and without a white last pixel, single pixels at boundary positions, and two swapped neighbours. I also need a Graph wrapper that computes the fingerprint on the settled surface in place, and a per-tick picture line in the trace.